Parsing a schema allocates every list in its models (fields, attributes, attribute arguments, array values) separately on the heap as a std::vector. Large schemas pay for many small allocations. The lists should come from memory the parsed tree owns and frees as a whole. The tree must stay plain, readable, copyable data.

Today the walk carries a WalkContext holding the text, the file name and the positions. with_owned_file_name copies the file name into the Schema so that the spans can view it. The model lists are std::vectors that collect reserves and fills, so each one is a separate heap allocation. I want the context to also carry a pointer to an arena that the schema owns. I will rename the helper with_owned_storage, because it now sets up both the file name and the arena.

The arena has to be kept alive alongside the file names in Schema. Schema.arenas must be declared before items, so that items are destroyed first. A shared_ptr lets a merged tree keep the arenas of each file it took items from. Copies should use the heap rather than share arenas.

For sizing, I will make the arena about 8 times the text length, since the lists take roughly 7 bytes per byte of text.

collect has to handle both cases. It should start a TreeList in the arena, but plain vectors such as enum values still reserve as before. Those calls pass a null arena.

Tests should check the following:
- parsed trees compare equal to trees built by hand;
- copies outlive the original;
- a merged schema keeps its lists valid after the source schemas are gone.